Every XML node object carries the storage for a CDATA string and an optional byte stream, even though only a few nodes ever use them. In large documents with many nodes, this adds up to noticeable memory overhead. Nodes should take less memory per instance while keeping the same public behaviour for reading and setting CDATA and for byte data.

Today TqxXMLNode holds FCData as a plain QString member and FByteStream as a unique_ptr<QBuffer>, right next to the attributes, the name, the node type, the child list and the end-tag flag. Most nodes have neither CDATA nor byte data, yet each one pays for an empty QString plus a pointer. I want to move both into a separately allocated struct reached through a single unique_ptr. The inline QString and the byte-stream pointer then become one pointer that stays null for ordinary nodes. I am also moving FNodeType next to FHasEndTag so that the two small fields pack together and leave less padding.

CData() and SetCData() can no longer be inline one-liners. The getter has to return a reference to a shared static empty QString when FRare is null, so that reading never allocates. The setter goes through a rare() helper that creates the struct lazily. I am adding an rvalue SetCData so that callers handing over a temporary move it instead of copying. Every place in the implementation that touches FCData or FByteStream directly probably needs rewriting to use rare() or a null check, and copying or cloning nodes needs a look too. Tests should check that an empty node returns an empty CData, that setting and re-reading CData round-trips, and that byte-stream use still works on a node created fresh.